For some files, such as ASF, the probe's video stream info reports the container's clock tick rate (1000/1) as the frame rate. The encoder already rejects such rates, so the two disagree. The probe and the encoder should follow one rule for telling a real picture rate from a clock tick. When the demuxer gives no usable rate, both should fall back to the average rate.

Today `SourceFrameRate` uses a file-local `IsFrameRate`. It accepts a rate only if it is positive and below `kTickRateFloor` (1000/1, declared in the quorbel header). It tries `r_frame_rate`, then `avg_frame_rate`, then `kDefaultFrameRate`. `TAVProbe::GetVideoStreamInfo` only checks that `r_frame_rate` is positive, so ASF's 1000/1 tick rate gets through to callers. The rule lives where only the encoder side can use it. I'll move it into a shared `media/frame_rate.h` with `IsPictureRate` and a `PictureRate(stream)` that picks the stream's rate. Then `SourceFrameRate` only adds the 25 fallback, and the probe tests the base rate with the same predicate. I'll drop `kTickRateFloor` from the quorbel header and update its comment, since nothing else uses that constant.

The probe takes `avg_frame_rate` without checking it. An unset average then tells the caller that nobody knows the rate, rather than inventing 25. Since the fallback relies on the average, `InputSession::FindStreamInfo` should measure average frame rates for non-polling inputs. Tests should pin four cases. A stream reporting 1000/1 with a real average gives that average in both probe and encoder. A stream with neither rate gives 25 from the encoder and an unset rate from the probe. A normal base rate passes through unchanged. The polling-reader path skips the measurement.